The usage lines for "kvtc draw run" and "kvtc draw gpx" put the options before the input file. That reads differently from how the commands are naturally typed. The synopsis should lead with the drawing file and follow it with its options, so the documented form reads in the same order users type it.

The header comment documents "draw run" as "[--table] [--save OUT.tm] FILE.tm COMMANDS.txt" and "draw gpx" as "[--ellipsoid Y] --cm D.MMSS [--height H] [--yoffset KM] FILE.tm OUT.gpx". I want the input file first. For run, both files come first and the optional flags trail. For gpx, the input drawing comes first, then the required --cm, then the optional flags, and OUT.gpx last. This only reorders text. The descriptive paragraphs under each synopsis stay as they are.

The same strings live in the kVerbs table that the help output uses. They have to change together with the comment so the help and the header agree. I still need to check that the argument parser really accepts options after positional arguments. If it only takes leading flags, the new synopsis would be misleading. A test should run both forms, with flags before and after the files, and check they give the same result. It should also check that the help text shows the new ordering.